When a trapped error's description spans several lines, such as a database driver message with blank lines, CRLF endings and tab indentation, the error report breaks apart. Extra lines appear and the line layout of the report shifts. The description should be folded onto the single "ERROR DESCRIPTION:" line so the report keeps its fixed shape and stays readable.

The report built by ReportTrapped is a fixed sequence of lines. The existing test expects the module at index 9 and "ERROR DESCRIPTION: ..." at index 10, which works when the ComError description is one line. When the description carries its own \n, \r\n or tab-indented continuation lines, they probably go straight into the report text. That adds lines after index 10 and leaves whitespace fragments behind. So anything that reads the report by position, or a person scanning it, gets a broken layout.

I plan to normalise the description where the report line is built. Each run of whitespace, including line breaks and tabs, becomes one space, and leading and trailing whitespace is trimmed, much as QString::simplified does. The other option is to drop only the newline characters, but that leaves doubled spaces and tabs, so I prefer the full normalisation. The test should use mixed separators: a blank line, CRLF, a leading tab and a trailing newline. It splits the output on \r\n, \r or \n, checks that the report still has 19 lines, and checks that line 10 holds the whole description on one line with single spaces between its parts.